The tests that wait for background work each roll their own wait. Some sleep in ad-hoc bounded loops, and some spin without any bound at all, so a stuck thread can hang the run. I want one shared, bounded wait that every such test uses. A stall should fail the test with a clear message, not hang it or drift silently.

In the legacy engine switch test, after `tablesHeldBack.unlock()`, a loop sleeps 5 ms up to 2000 times until `tablesBuilt` and `wheelTablesReady` are both set. Then it asserts only on `tablesBuilt`. If the wheel tables never arrive, the loop times out and the test goes on anyway, failing later in a confusing way. The same 2000×5 ms idiom shows up elsewhere. Other tests spin on `yield()` with no bound at all. A shared helper in support/WaitFor.h fixes all of this: `waitFor`, taking a predicate, with a default bound of about a minute and an optional explicit duration.

Here I assert on `waitFor` with the same combined condition, so a timeout fails right at the wait with "the tables built once let through, in a minute". The other tests switch too. Where a worker thread must still be joined, they record the result before joining, use `EXPECT` rather than `ASSERT` before joining, or stop their threads through a scope guard before asserting. That way an early `ASSERT` return never leaves a joinable thread behind.